The UI symbol-name catalogue, which should be a low-level list of every symbol the app draws by name, depends on dashboard widgets: it pulls the icon grid and the kippet form in just to learn which icons a kippet can have. The lower layer should not depend on the screens built on top of it. The catalogue should stand on its own, still list every symbol it lists today, and own the set of kippet icons. The icon grid should keep offering the same icons in the same order.

Right now SymbolNames::all() builds its list from interface(), IconGrid::iconOptions(), each category's icon, KippetModel().icon and KippetForm::defaultIcon. It then removes duplicates. Because of this, the source includes dashboard/IconGrid.h and dashboard/KippetForm.h. So the ui symbol layer reaches up into the dashboard, and the dependency runs the wrong way. I can't fix this by making the dashboard feed its names in at startup, because all() is a lazily built static and would then depend on call order. The cleaner fix is to move the literal list of kippet icons into SymbolNames as kippetIcons(), in the same order. IconGrid::iconOptions() then just returns that list, and all() uses kippetIcons() in place of the grid. The header comment on all() should now name kippetIcons() and no longer mention the icon grid, and I add a short comment on kippetIcons() saying the order is the grid's order.

Dropping KippetForm::defaultIcon from all() only loses nothing if that icon already appears elsewhere in the list. It would need to be one of the interface names, the kippet icons or the category icons, or the same as KippetModel().icon. That is probably true, but I still need to check what defaultIcon holds before I rely on it. If it isn't covered, isListed would start rejecting it. IconGrid now needs to include ui/SymbolNames.h, and I should look for any other code that reads these icons through the dashboard.

Tests should check four things. IconGrid::iconOptions() must return exactly SymbolNames::kippetIcons(), with the same entries in the same order. Every kippet icon, every category icon and the model's default icon must pass isListed. KippetForm::defaultIcon must also still pass isListed. Finally, all() should still contain no duplicates.